Opening the PulseAudio output stream in AudioOut::Impl::OpenStream repeats the same work twice. The function waits for the context to become ready and later waits for the stream to become ready, using two near-identical hand-written loops. Each exit path also repeats the same teardown: unlock the main loop, close the stream, return false. That teardown appears at four sites. The repetition makes the function long and easy to get wrong when a new failure path is added. Collapse it so each wait and each failure exit is written once, with no change in behaviour.

Right now OpenStream takes the threaded mainloop lock and then spins on pa_context_get_state. It breaks out on PA_CONTEXT_READY. If the state stops being good per PA_CONTEXT_IS_GOOD, it unlocks, calls CloseStream and returns false. Otherwise it blocks in pa_threaded_mainloop_wait. After creating and connecting the stream, it does the same with pa_stream_get_state, PA_STREAM_READY and PA_STREAM_IS_GOOD. The unlock/CloseStream/return-false triple is written out after the context wait, after a null pa_stream_new, after a failed pa_stream_connect_playback, and inside the stream wait. The only real differences between the two loops are the getter, the target state and the goodness predicate.

I'll write a small file-local function template that takes the loop, a state getter, the ready value and a goodness predicate. It loops the same way and returns true on ready and false once the state goes bad. It runs with the lock already held, like the existing loops, and does not unlock or clean up itself. That keeps the lock discipline visible in OpenStream. I'm choosing a template over a macro or two separate helpers because the context and stream states are distinct enum types with distinct macros. The template lets both go through one body with type checking intact. Because PA_*_IS_GOOD are macros, I wrap each in a lambda that compares against zero to give a proper bool.

Inside OpenStream, a local lambda `fail` captures this and does Unlock, CloseStream, return false. Every failure site becomes a `return fail()`. The connect-playback failure and the stream-ready wait can then share one condition joined with `||`. Short-circuiting guarantees we never wait on a stream whose connect call failed. One edge case must stay correct: the ready check has to come before the goodness check. PA_*_READY counts as good, but we need to return true on it rather than fall through to another wait. The fresh-state check must also happen before each wait, so that a callback signalling before the wait isn't missed. The loop already reads the state on each iteration under the lock, so that holds.

Nothing outside this file should need to change, since the helper is internal and OpenStream's signature and results stay the same. A test should pin down the behaviour where possible. OpenStream should return false and leave the lock released when the context fails or the stream fails to connect or reach ready. It should return true with a usable stream when the server is available.